The shared reports header, and its source, both carry the openers of the five report windows and the hooks into the main window's "Reportes" menu and the sales invoice previews. As a result every report depends on every report window and on fVentas. Move the openers and the menu registration out, so the shared reporting code keeps only what reports truly share.

Today the shared reports header declares AbrirVistaFactura, AbrirVistaRecibo, AbrirRepVentas, AbrirRepCompras, AbrirRepImpuestos and RegistrarMenusReportes. Its source therefore includes ReporteVentaFactura, ReporteVentaRecibo, frmRepVentas, frmRepCompras, frmRepImpuestos, fVentas, frmContenedor and mVentanas, only to build the windows through Ventana<> and hook them with RegistrarAbridor and Enganchar. That is a dependency cycle. The report windows include this shared header, and it reaches back up to them.

I want the openers and the registration in their own module, mMenusReportes, which sits above the report windows. That matches how the search dialogs' openers now live in mCatalogos, and RegistrarMenusAdministracion leaves fOpciones. I could instead forward-declare the windows here, but the registration still needs fVentas's hooks, so a separate module is cleaner. Files that call these openers must include mMenusReportes.h. That covers the two places that include the report windows and the startup file that used mReportes.h for RegistrarMenusReportes. The header comment changes to point readers there. To check the move, a test should confirm that rep_ventas, rep_compras and rep_itbis still open their windows, and that both fVentas preview buttons still open the invoice and receipt views.